The benchmark compares our enhancement with OpenCV, but it cannot tell us where handing work to the worker pool starts to pay off. Waking the pool's threads has a cost. On small frames such as 256×192 that cost may outweigh the gain, while large frames clearly benefit. We want paired measurements at the sizes our cameras produce, for the enhancement and for the picture store's colouring. Each should set the pool against the calling thread working alone and be printed as a ratio, so the size from which work is shared can be chosen from evidence rather than guessed.

At the moment the benchmark registers Google Benchmark cases for EnhanceRawTo8Bit, OpenCV's equalizeHist and CLAHE at 640×512 and 1280×1024. Its main prints ratios between them and then runs pairedWithClahe16 at those two sizes. That function uses RatioReporter::measurePaired to interleave two lambdas in one process and RatioReporter::printPaired to report the ratio. Nothing measures the pool against the caller alone, and nothing covers frames smaller than 640×512.

The need is a threshold. Both the enhancement's banding and the store's colouring pieces go through enhance::WorkerPool. If small frames lose by being shared, the sharing should begin only from some pixel count on. The tests elsewhere speak of a 96 Ki pixel size for the enhancement and 256 Ki for the colouring, so I want numbers that show where the crossover actually lies. I'll use a spread of sizes around the cameras': 160×120, 256×192, 384×288, 512×384, 640×512, 960×768 and 1280×1024.

I'll build this on measurePaired rather than adding more BENCHMARK registrations. Absolute timings drift between runs and between separate cases, while an interleaved pair gives a ratio that holds up. Below 1 means the pool finishes first. For the enhancement I need two EnhanceContext objects. The pooled one is given WorkerPool::shared() with kBandRows and a minimum of 0 pixels, so it always shares, even if a default threshold would keep a small frame on the caller. Otherwise the small sizes would measure the caller against itself. The other context gets no workers at all. Each side writes into its own output buffer and passes it through DoNotOptimize.

For the colouring, the store itself probably drags in Qt and file loading, which I don't want in this benchmark. Instead I'll reproduce its inner work directly: a 256-entry table of four-byte colours, one looked up per pixel, in pieces of 64 Ki pixels. The pooled side runs the pieces through WorkerPool::shared().run and the other runs them in a plain loop. The piece count rounds up, and the last piece's end is clamped with std::min to the pixel count. For the smallest sizes there is only one piece, so the pooled ratio there shows pure dispatch overhead, which is worth seeing. The grey levels come from the enhancement output already computed for that size, so the lookups touch a realistic mix of table entries. I'll copy each colour with std::memcpy rather than a cast store into the byte buffer, to avoid alignment and aliasing trouble. That means including <cstring>.

Beyond the new function, main has to call it after the CLAHE pairs. This is a measurement, not a check, so nothing asserts here. The thresholds themselves, and the guarantee that the bytes stay the same whichever thread works on them, belong to the unit tests of the pool, the enhancement and the store. One caveat when reading the output: the shared pool sizes itself to the cores the process may run on. On a process held to one core it has no threads beside the caller, and both sides of each pair should then come out near 1.